The question window reads key edges straight off per-key fields in the game state and routes its answers through the game shell. That ties it to one big object that mixes navigation with platform services. Menus should read pressed keys from the frame's input and ask only for navigation. The window must behave exactly as before, including "Y" winning over "N" in the same frame.

Today TQuestionWindow::Tick checks s.KeyY.Pressed, s.KeyN.Pressed, s.KeyLeft.Pressed and s.KeyRight.Pressed. It calls ctx_.Shell.ActivateItemNo or ActivateItem. Other menu screens are moving to the same shape at the same time. Key edges come from s.Input.WasPressed(TInputKey::...), and menu actions go through ctx_.Navigation. Display mode and music go through ctx_.Services. Leaving this window on the old fields and the shell would keep the per-key state and the shell dependency alive for one caller. So I move it over with the others and swap the include from state/game_shell.hpp to state/game_navigation.hpp. It needs nothing from services.

The logic stays as it is. The if/else-if chain keeps "one answer a frame", so Y beats N and both beat the pad. The early return when s.WindowKind changes still guards the Left/Right stepping between kYes and kNo. A test should drive a frame with Y and N both pressed and expect kYes. It should also check that an answer that closes the window does not also move the highlight, and that Left/Right still stop at kYes/kNo.